The tool prints with printf in many places. On Windows a console only shows the UTF-8 trace correctly because the run switches standard output to binary mode and changes the console's code page, which it then has to restore. A console also gets no line feed after the bare "\r" report line. Output should go through the platform layer, redirected bytes must stay exact, and any failed write must make the run exit with an error.

Today the code calls printf directly, and checkedExit does the only failure check: fflush plus ferror, with errno or EIO as the fallback. On Windows, startPlatform puts a console's stdout in binary mode with a 4096-byte buffer. It sets the console to CP_UTF8 and restores the old code page through atexit and a control handler. That changes the user's console for the whole run. Windows finishBareLine adds nothing, so the prompt can overwrite the figures. I would rather the platform own the stream than keep patching the C runtime's global state. Console writing then probably moves into its own Windows source, and that still needs a look.

In the header I declare a printf-style printOutput with a format attribute, so format strings are checked at compile time. I also declare finishOutput, called last, and reword finishBareLine so a console, like a terminal, gets a line feed. Both calls return the first failure and never 0 on error. On POSIX, a failed write with errno still 0 becomes EIO. checkedExit keeps a nonzero status and otherwise returns the output error. Every caller switches over, and the fake platform gets both functions. Tests should pin exact redirected bytes: "\n" ends a line, CR LF on Windows, and "\r" goes out alone. They should also check that a failed flush yields a nonzero exit.